When the desktop launches the installed program, its working folder is the user's home. Today the program treats an unrelated photos folder named Collections there as its collection store, and reads a stray .env there. The installed program should ignore the working folder. A build tree should keep using it.

Right now Environment carries the home folder, the XDG variables and install_prefix, and Places has no notion of the working folder. Whatever reads the collection store and the `.env` probably looks in the current folder unconditionally. The trouble is that a desktop launch of the installed binary starts in $HOME, where "Collections" or ".env" can mean anything. I need to know where the running program lives. So I'm adding an optional program_folder to Environment, filled by of_process from /proc/self/exe. I'm also adding a bool uses_working_folder to Places that defaults to true. Only a program sitting exactly in {install_prefix}/bin counts as installed.

I'm comparing folders rather than checking for an environment flag. The comparison needs lexical normalisation so that trailing separators and dot segments don't matter. A subfolder of bin, another prefix's bin, or an unknown program folder all keep using the working folder. macOS places stay true for now. Callers that read the store and `.env` still need a look so they honour the flag. Tests should pin down each of these cases.